The payment reports built on the base report form cannot change what their cancel button does. A scanned payment report needs that button to refund the money and then cancel the bill, and it needs to reuse the form's refresh and focused-row lookup. Today the base keeps all of these private.

Today the base report header declares btnDeleteClick, btnRefreshClick and FocusedText as private, non-virtual members. A subclass such as the new TPaymentReport therefore cannot replace the cancel button's handler. It also cannot read the focused row's ID, trade number or amount without copying the lookup. I want the derived report to reuse the base's button wiring and grid, not build a second form. So I'm making btnDeleteClick a protected virtual, which lets the descendant override it. I'm moving btnRefreshClick and FocusedText to protected as well, since the refund path needs the row's fields and probably a refresh afterwards.

The other option is a signal or callback hook. A virtual fits how the handlers are already member functions. One thing needs checking: the constructor probably connects the button to btnDeleteClick. The connection has to dispatch virtually, through a lambda or a member-pointer slot, so the override actually runs. Tests should confirm that a payment report's cancel button reaches the override and that the base reports keep their current behaviour.